The request-processor tests, and similar threading tests elsewhere, give up after roughly five seconds of waiting for another thread. On slow or heavily loaded machines, such as sanitizer builds or busy CI, they fail even though nothing is wrong. The waits should be generous enough that only real hangs fail.

In this file, two polling loops wait at most about 5000 one-millisecond sleeps. One is in OneRequestStream, where the stream holds its second read until done(context) is true, then sleeps 20 ms and sets secondEnded. The other is in the test where a thread that ran a task reads the next request itself; it waits for secondRan and for stream.Reads() to reach 2. When a machine is slow, five seconds is probably not enough, and the test fails for no real reason. Every loop exits as soon as its condition holds, so a higher ceiling costs nothing when things go well. It only matters when something truly hangs.

I am raising both bounds to 60000 iterations, about sixty seconds, and leaving the 1 ms step and the 20 ms settle sleep as they are. A shared timeout constant would be tidier, but the other test files use their own forms: seconds in wait_for, ReadWhileWaiting limits in milliseconds, and 5 ms polling loops. So I am scaling each one in place to the same sixty seconds instead. No test logic changes. The assertions after each wait still decide whether the test passes.